The two ways of checking lines for risky wildcards, one for a plain list of lines and one for a set of export files, each carry their own copy of the same counting loop. Only the label in front of each kept line differs. I want a single shared rule, so the two cannot drift apart, with the results unchanged.

Today `check_wildcard_lines` has two overloads. Each walks its lines, tests them with `is_risky_wildcard_line`, increments `check.count` and appends the line to `check.first` while the count is still at most `keep`. The file overload puts the file's name and ": " in front of each kept line and runs across all files into one `LineCheck`. So `keep` limits the total over all files, and `count` keeps growing past the limit. I plan to move that loop into one helper. It takes the lines, a prefix and `keep`, and adds to a `LineCheck` the caller passes in. The plain overload passes an empty `QString()`, which gives exactly the old text. I could instead have the file overload call the list overload and merge the results. That would need `keep` cut down per file and the prefix added afterwards, which is more fragile than one shared accumulator.

The helper comes before the point where `is_risky_wildcard_line` is defined. I still need to confirm that a declaration is visible there, probably through the header. The existing tests should pass unchanged. A test worth pinning down uses several files whose risky lines together exceed `keep`. It should check that only the first `keep` are kept, with their file prefixes, and that `count` is the full total.